The mean-grain correction test works out the expected FacteurSurface and SurfAnalyse(0) with the same formula the code under test uses. A shared mistake in that formula would therefore go unnoticed. The 0.8867 figure is only checked against itself in a separate assertion at the end, not against the code's output. I want each case to state its expected area factor and analysed area as literal values, so the test checks real numbers and is easier to read.

Right now the MeanGrainCorrection loop derives f from c.enabled, c.ticked and c.d using (400 − d)(300 − d)/120000, else 1. It then checks FacteurSurface against f with EXPECT_DOUBLE_EQ and SurfAnalyse(0) against 120000·f. After the loop, one assertion checks that 380·280/120000 is near 0.8867. That line tests arithmetic, not the program. Because the expected values are computed the same way as the production code, the table never says what the answers should be. I'll add factor and area fields to Case and fill them in for each row. The ticked case gets 0.8867 and 380·280. The untouched cases (not ticked, disabled, zero length, length as tall as the image) get 1 and 120000. Then the stray assertion after the loop can go.

0.8867 is a rounded value, so FacteurSurface has to be compared with EXPECT_NEAR at a tolerance of 1e-4, not exactly. The area stays an exact comparison. 380·280 is an integer product, and SurfAnalyse(0) should equal it exactly if the code multiplies out the corrected rectangle. I still need to confirm that, since the code might compute the area some other way. The "no length" and "as tall as the image" rows are worth keeping as explicit edge cases. Both expect the correction length to be 0 and the factor to be 1, even though the checkbox is ticked.